Importing a PDF file does not work today. The importer knows plain text, subtitles, Fountain, Markdown, HTML, DOCX, ODT and EPUB, but a file ending in ".pdf" is not recognised as its own format. It is handed to the plain-text decoding path, which produces garbage instead of the document's text. Users often have scripts and texts only as PDFs, so importing a .pdf file should yield its actual text, the same way the other document formats do.

At present FormatOf maps the file extension to a Format value. Anything it does not list, "pdf" included, probably falls through to kUnknown or kPlain. In TextImporter::Import, the default branch of the switch then runs TextDecoder::Decode on the raw bytes with options.Encoding. For a PDF that means decoding compressed binary streams as if they were text. The fix follows the pattern the office formats already use: add a kPdf enumerator, return it for the "pdf" extension, and in the switch build the document with a dedicated PdfReader::Read(bytes, name). Its result then goes through the same downstream handling as the document from ReadEpub, rather than being decoded again. Sniffing the content for the %PDF magic would be another route, but every other format here is chosen by extension, so I keep to that.

The enum is getting long, so I break it across lines. I need to check how FormatOf normalises case. If it lowercases the extension, "PDF" also works. The new pdf_reader header and its implementation, plus the build wiring, have to exist. Tests should check that a small .pdf imports to its text, that an uppercase extension behaves as it does for docx, and that a damaged or encrypted PDF fails cleanly instead of producing decoded junk.